The attribute inspector's rows do not answer the way their callers ask. The drag services call "getname", "getmsgname" and "sendboxattr" with no argument and read the method's result, but the rows expect an out-pointer, so drags get no name or flag back. The data view's cell-clue request passes text pointers and one-byte flags, but the inspector writes symbols and full longs, which clobbers neighbouring bytes. The filter-value and row-object queries have the same mismatch. The rows should answer in the caller's shape. A row's owner should also be able to take it out of the inspector's row table without it being freed.

Right now attreditor_getname and attreditor_getmsgname take a t_symbol ** and fill it in. attreditor_sendboxattr takes a long * and sets it to 0 or 1. jinspector_getcellfilterval and jinspector_getrowobject also write through an out-pointer. That is wrong for the callers. The drag services send "getname", "getmsgname" and "sendboxattr" with no argument and use whatever the method returns. So the first parameter after the row is whatever the dispatcher leaves there. At best the answer is lost. At worst the write goes through a pointer nobody supplied. The data view asks for the filter value and the row object the same way, by return value.

So I am changing the signatures rather than adding wrappers. getname returns x->name, or null for a null row. getmsgname returns the "msgattrname" annotation when one exists, else the name. sendboxattr returns a pointer-sized 0 or 1, cast through t_ptr_int. It returns null when the first object is not a "newobj" UI box. Otherwise it returns 1 when the box carries a "jboxattr" annotation, when there is no inner object, or when the inner object has no attribute of that name. getcellfilterval returns the "filterval" symbol or null, and getrowobject returns &row->ob. Keeping the out-pointer forms next to the new ones would only invite callers to pick the wrong one.

jinspector_cell_clue has a worse problem. The data view passes two char ** for the headline and text, and two one-byte flags. The current code stores t_symbol pointers into the text slots and writes longs into the flags. A long store into a one-byte slot overwrites the bytes after it, which belong to something else. The new form writes the symbols' name strings as char *. Those strings are interned, so they stay valid for the life of the process. The flags are written as chars. The label and description, or with cluelookupattr the clue class and the attribute name, keep their meaning. The message flag is 1 only in the lookup case, and the user-text flag is always 0.

I also need a way to take a row out of the inspector's rows hashtab without freeing it, for code that takes ownership of a row. That code is probably where a row is detached before the table is cleared, so that the row is not freed twice. The edge case is a name collision. If another row has since been stored under the same name, chucking by key would drop the wrong entry. So I look up the name first and remove the key only when the stored object is this row. A null row, an inspector with no row table, or a missing entry leaves everything as it is. The other callers of these functions still need a look to make sure none rely on the old out-pointer forms.

The tests should call "getname" and "getmsgname" through object_method with no argument and compare the returned symbol. They should add a msgattrname annotation and check that getmsgname now returns it. They should check that "sendboxattr" returns null for a row whose object is not a box. For the cell clue, I will put each one-byte flag beside a guard byte in a small char array. The test then checks the strings with STREQ, checks the flag values in both modes, and confirms the guard bytes are untouched.